The main window's Open and Save handlers each fill in and show the system file dialog for ROMs with their own copy of the same setup: the buffer, the shared filter, the owner window, the result trimming. The two copies differ only in the dialog kind, flags, default extension and starting name, and they will drift apart as soon as one is edited. I want one place that puts the ROM file dialog on screen and hands back the chosen path or nothing on cancel. Both commands should behave exactly as they do today.

Today OnFileOpen calls model_.BeginOpen, builds a 32768-character wide buffer, takes FileFilter(), fills an OPENFILENAMEW with the owner, filter, buffer and flags OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_EXPLORER, then calls GetOpenFileNameW. It returns on cancel. Otherwise it trims the buffer at its first null and passes the narrowed path to model_.OpenFile. OnFileSave does almost the same. The difference is that it seeds the buffer with Widen(model_.SaveName()) before growing it to 32768. It also sets lpstrDefExt to "smc", uses OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_EXPLORER, calls GetSaveFileNameW, and hands the result to model_.Save. Eight lines are repeated word for word between the two.

I'm pulling this into one file-local helper next to FileFilter. It takes the owner HWND, a flag for save versus open, and the initial text, and returns std::optional<std::wstring>: empty when the user cancels, otherwise the trimmed path. Open passes an empty initial string, which leaves the buffer all nulls, the same as the old fresh buffer. Save passes the widened save name. The struct setup is shared, and only the extension, the flags and the API call branch on the save flag. That keeps each command's exact flag set.

I considered making the helper take the flags and default extension as parameters. But these two dialogs are the only callers, and a bool keeps the call sites readable without leaking dialog details back into MainWindow. Returning optional is better than returning an empty string for cancel, even though an empty path is never a valid pick. It makes the handlers' "if (path)" read as intent.

Edge cases to keep intact:
- BeginOpen still has to run before the dialog, even when the user cancels, so it stays in OnFileOpen ahead of the helper call.
- The filter string must outlive the dialog call because lpstrFilter points into it. The same goes for the path buffer through lpstrFile.
- Seeding the path before resizing to 32768 keeps the save name at the front, with nulls after it. A save name longer than the buffer is probably not a real concern, but the order of resize after assignment must stay.
- The wcslen trim after success is unchanged.
- The helper needs <optional> and <cwchar> available, which may already come in through other headers. I'll check the includes.

Testing native dialogs directly is impractical because they block. So the pin is behavioural: open and save through the model keep working as before, and the existing model tests for OpenFile and Save still cover what happens after a path is chosen. Separately, the form's tool tips now come from the form's control and setting tables rather than a local list. The resource test comparing each tool tip's string resource against the table text is what guards that side. It is a different concern from this refactor.